Today a run only refuses a host-1 folder whose name holds a NUL character. A folder whose host-2 name is very deep or very long is still copied. Creating it lists every level of its name, so its cost in memory and traffic grows with the square of the name's length. Real servers refuse such names anyway. Such folders should be set aside the way NUL-named ones are: one counted error per folder, saying why it is not copied. The limits apply to the final host-2 name. Error lines should cut very long names short so they stay readable.

At present `_build_wanted_list` collects the names holding a NUL into `wanted_nul_named`, de-duplicated, and erases them from the wanted list with `holds_nul`. `_refuse_nul_named` then reports one error per such name. The reason text is fixed because NUL is the only reason. A name that is thousands of bytes long or hundreds of levels deep passes through untouched. The folder creation then walks every level of that name, which is where the quadratic cost comes from.

I will widen the single test into one question: why this host-1 folder cannot be copied, with nullopt when it can. The NUL check stays first, because no server keeps such a name whole. After that I compute `imap2_folder_name(h1_fold)` and measure the host-2 name, not the host-1 one. Mappings such as --f1f2 can shorten a name and --subfolder2 can lengthen it, and the limits should bind what host 2 actually receives. Length is checked before depth, so a huge name reports its byte count. Depth is one plus the number of occurrences of `h2_sep`, stepping past each match by the separator's full size so that a multi-character separator counts correctly. When `h2_sep` is empty, the name counts as one level. Returning the reason as a string lets the error line carry the specific byte or level count, and `_refuse_set_aside` can call the same function again rather than storing reasons. The wanted list keeps the same de-duplicated set-aside vector, now named `wanted_set_aside` and filled inside the `erase_if` predicate.

Error lines with a 4 KB name would be unreadable, so a `folder_shown` helper cuts names over 100 bytes and appends "...". It backs the cut off UTF-8 continuation bytes so that no character is split. The limits, `MAX_FOLDER_LEVELS` and `MAX_FOLDER_NAME_BYTES`, belong in the header next to the removed `holds_nul`.

The caller that erased NUL names from the host-1 listing has to change. It should now record that some listed host-1 folder was set aside, so that no host-2 folder gets deleted on that run. That probably needs a look in the deletion path. Tests should pin the boundaries at exactly 256 levels and 4096 bytes, plus one past each. They should also cover length winning over depth, a --f1f2 mapping that rescues a name, --subfolder2 pushing a name over the limit, host-1 dots not counting when host 2 uses another separator, a "::" separator, and the existing NUL test under the new names.